The replay viewer can only play forward: Space pauses and the right arrow cycles the speed. There is no way to go back or skip ahead. When the match ends, any key drops you to the title menu. Replays can only be opened with `--replay`, and the menu has no way to find saved matches.

Make watching replays usable:
- The viewer should answer to the players' own keys: pause, jump back and forth, step single frames while paused, and change the speed down to a quarter and up to 8x.
- A click on a timeline should jump to that point.
- The viewer should hold on the last frame instead of leaving.
- Pressing T should let the players take over from the frame shown.
- Escape should return to wherever the viewer was opened from.

Today the viewer treats VK_SPACE as a pause toggle and VK_RIGHT as a speed step; two presses took it to 4x. It only ever runs forward. After the last frame it shows "REPLAY OVER, ANY KEY RETURNS", and Escape or any key requests MenuScene. Its Init argument is 0, and the only way in is `--replay`. That makes replays almost useless for studying a match. You cannot rewind to a moment, and the screen disappears the instant it ends.

The keys should be the players' keys rather than a separate set. Player 1 uses A D W S SPACE and player 2 uses the arrows and RETURN. NEXT toggles pause. While playing, LEFT and RIGHT jump five seconds back or ahead; while paused, they step one frame. UP and DOWN move along a speed ladder that stops at 8x and goes down to 1/4x. A key with no action, such as X or F1, must do nothing. The `--replay` help text has to describe the new keys.

Going backward is the hard part. The match is deterministic, so one option is to re-run from frame 0 on every jump back. That costs a full replay per keypress on a long match. Snapshotting every frame would cost far too much memory. Instead I keep a timeline of match copies every CopyInterval (five seconds). A seek restores the nearest copy before the target and runs the recorded frames headless from there, keeping new copies as it passes them. A long busy match could still add up, so the copies get a byte budget. Past it, every other copy is dropped and the interval doubles. A restart inside the replay draws its seed from the match's own stream, which the copy carries, so restoring stays exact. A world too large to copy is simply skipped, and the seek falls back to an earlier copy.

Taking over needs the Game turned into a live match. Its recording becomes the replay's start plus the frames taken so far. From then on it records device input, and a RETRY uses a fresh seed. This should only be offered for modes played on one machine. After T, the viewer's keys belong to the match, so A is player 1's LEFT and not a jump.

Leaving changes too. The viewer no longer exits at the end; it holds the last frame and still answers jumps. Escape goes back to the replay browser when the viewer was opened from there. When it came from `--replay`, Escape ends the run. A new REPLAYS entry in the menu opens that browser. The menu grows from seven to eight entries, so the menu tests' indices and wrap cases shift by one, and ONLINE moves from four up-moves to five. The replay folder pruning also has to spare files the player keeps.

Tests should pin the observable behaviour through a fixture. It loads the two-players fixture, starts the viewer as if from the browser, and shows 600 frames at 1x. A table of key sequences then checks four things per case: frames taken, that the match's own frame agrees, the corner mark, and that no scene is requested. The table's numbers also pin the speeds: 4x takes four frames per update, and 1/4x two frames over eight updates. Other tests check these points:
- A click in the middle of the bar lands on half the frame count, and a click on the picture changes nothing.
- After 2000 more updates the viewer requests no scene, and A still jumps back five seconds.
- After T the input is no longer scripted and the log keeps growing frame by frame.
- Escape returns to ReplayBrowserScene from the browser, and the run ends when the viewer was opened alone.